Appending to a log file only checks that the file ends with the end byte. A file damaged earlier on, such as a broken or cut-off entry, still gets new entries added after it, which buries the damage. Appending should be refused unless the whole existing log reads cleanly.

Today AppendOnce seeks to the last byte. It refuses the file only when that byte is not zero, and otherwise writes over it. A damaged entry whose bytes happen to end in zero passes this check. My plan is to have AppendOnce run ReadFile on the file first, under the same TRecordGuard. ReadFile already parses every entry, requires the list end, and rejects bytes that follow it. After that I can keep the simple rule of writing over the end byte, or at offset 0 when the file is empty. This is simpler than adding more byte checks of my own.

An empty file, including one EnsureExists has just created, must count as an unwritten log, so ReadFile returns early when the file is empty. I also move the AtEnd check outside the try block so its message does not get a misleading "(entry N)" suffix. Both errors go through one shared formatter. The LogKinds include moves from the source file to the header, so the source still gets it through the header, and the Append comment needs the new rule.

Tests should cover four cases. A file with a corrupt middle but a trailing zero is refused and left byte-for-byte unchanged. Trailing garbage after the end is refused. Empty and missing files accept a first entry. A normal append still succeeds.